When the thread that first built the store session ends, the session's sink windows die with it. Managers that are still alive on other threads then stop hearing the store's changes. They should keep getting those events however long the building thread lives.

Today Connect makes the store sink window and the deleted-items sink window on whatever thread builds the session, and registers both with the store. A window belongs to its creating thread, so when that thread exits the windows go with it. Any manager left on another thread goes silent. The test for this is disabled. The fix I have in mind splits window creation into AttachSinks and DetachSinks. It opens a handle to the sink thread and registers a thread-pool wait on it. When the wait fires, the pool thread posts a message to a live manager's sink window, and that manager's thread adopts the sinks. Any join (JoinUser, Join) also adopts under the lock if the sinks are orphaned. I am not polling or keeping a dedicated pumping thread. The adopting thread must pump anyway, and managers already pump for their own events. The scan thread skips the wait, and I need to check that the scan thread never ends up as the adopter.

For the test, I re-enable EventsOutliveTheThreadThatBuiltTheSession. Before the sink is connected, it pumps until StoreSinkWindow() belongs to the current thread, so it pins down that adoption really moved the windows here. Then it checks that the surviving manager still receives store events.